Building an index on a big table is slow because it has to read every full record just to get the keys. Record images also take more room on disk than they need. A program that opens a table read-only holds its read open for as long as it keeps the table, not only while it is actually reading. Index building should touch only key data, images should be stored compactly, and read-only access should hold a read only while a call uses the table. Cursor navigation, counting, key positions and damage reporting must keep working exactly as before.

Today the cursor reads the order keys straight from the records table, because each row there carries the key columns (__k1, __k2, …) next to __rec. currentKey, startStream, keyNumber, count and gotoKeyPosition all build SQL against "records", ordering by the key column and __recno. stepStream takes the blob as the image and only checks its size against the layout's record size, and gotoRecord copies the blob without checking it. A skip continues the running stream when its order, direction and last record match the cursor.

The table file is moving to a new layout. Keys go to a narrow lce_keys table with the SQLite indexes on it, and __rec becomes a packed image. So every keyed query in the cursor has to read lce_keys instead. Where the record is also needed, I join records by __recno. I write it as a CROSS JOIN with the key table first, because SQLite keeps that join order. Its index then gives the ordering and each record is fetched by its rowid. A plain join would let the planner start from records and sort, which is the scan we are trying to avoid. Order 0 keeps reading records directly, and so does keyNumber for order 0. Scope clauses now get the qualified column "k." + k. Images go through unpackImage in stepStream and store_->unpack in gotoRecord, instead of being copied raw.

In stepStream a bad image still fails with kErrDamaged. Now I also clear onRecord_ before failing, because image_ may have been partly overwritten and the cursor must not look positioned on it. gotoRecord leaves that to unpack, which fails naming the record.

Read-only tables now hold their SHARED lock only while a call uses them, and a reaper can end an idle or long-held read. So each public reading entry point takes store_->reading(): gotoTop, gotoBottom, skip, gotoRecord, refresh, isVisible, count, keyNumber and gotoKeyPosition. Some of these call each other. refresh calls gotoRecord, and gotoKeyPosition calls count, so leases nest. I still need to confirm that reading() and ~ReadLease handle nesting. In count I take the lease after the cache lookup, so a cached answer opens no read.

The subtler part is the stream. When the reaper ends a read, any statement stepped under it has been reset. Continuing it would quietly restart from the top. So the Stream records store_->readEpoch() when it starts. In skip, the continue branch also requires that the epoch still matches. If it does not, skip falls through to the existing branch that restarts from the current record's key. That branch already copes with a record missing from the order. gotoKeyPosition stamps the epoch as well, though it resets the stream right after.

Tests should check the following:
- Forward and backward skips and top/bottom in every order give the same sequence as before, including scoped orders and ties on equal keys broken by __recno.
- A skip after the table's read has been ended lands on the correct next record rather than the first.
- A corrupted packed image raises kErrDamaged and leaves no current record.
- count, keyNumber and gotoKeyPosition agree with one another in keyed orders.